After a burst of many short connections ends, the server keeps the memory those connections used, even though it is idle. Freed memory goes back to the system only after a request with a large body, so ordinary traffic spikes leave the process's footprint high indefinitely. I want the server to return freed memory once a group of connections has fully ended. It should not do this while any open connection is still being answered. An idle server should also stop doing periodic work once there is nothing left to release. Tests need a way to observe when memory is handed back.

Today memory is returned in two places. `HTTPConnection::dispatch` trims the heap after a body of at least a mebibyte, and the server constructor fixes glibc's mmap threshold. Each has its own glibc-guarded code, which I am moving into a shared SystemMemory helper. Nothing returns memory after many small connections, so their buffers and TLS state stay in the allocator's free lists. `makeRoomForConnection` is also the only place that prunes `connections_`, and it drops an entry as soon as `isClosed()` is true. A closed connection still lives on while its last callbacks run, so its memory is not free at that moment. An entry only really counts as ended once its weak_ptr has expired.

I do not want to trim on every connection close. A burst would trim dozens of times, and a trim could land in the middle of other requests being handled. Instead, while any connection is held, I look once a second, using a timer on the server's own queue. Each look forgets expired entries and adds them to `endedSinceMemoryReturned_`. It calls the return function only when that count is non-zero and no open connection is busy with a request. The count carries across looks, so a look that is deferred because something is busy still leads to a return later. `accepted()` starts the watch, and `watching_` keeps a second one from starting. Once nothing is held and memory has been returned, the watch stops. The destructor has to reset `watchTimer_` alongside `retryTimer_`. `makeRoomForConnection` should then apply its limit to open connections only, and leave forgetting ended ones to the new helper.

The test injects a counting return function through `setMemoryReturn` before `start()`. It opens 30 idle connections plus one request held in its handler. It checks there is no return while nothing has ended, and none after the burst closes while the held request is still being answered. Once that request is answered and closed, a return must follow. After that the count must stay flat, showing that an idle server has stopped looking.